When DrawImage is given only one side of a picture, it works out the other side from the picture's pixel size. If that derived side lands outside the float range, the call should fail the same way other overflowing placements do, and the document should be exactly as if the call had never been made. Today that size is known only once the file has been decoded, and by then the picture can already be written into the output. This matters for both a width derived from the height and a height derived from the width, across all raster formats.

The raster readers (ReadBmp, ReadGif, ReadJpeg, ReadPng, ReadTga) each fill the newest image entry through ReadImage. ReadImage gets the bytes, from FilePath when it is not empty and otherwise from ImgSample, then decodes them, builds the image object and sets the entry's fields. Decoding failures are recorded under "DrawImage" and nothing is written. What the readers lack is any point between decoding and writing where the caller can look at the decoded dw::RasterImage and refuse it. DrawImage can reject an explicit coordinate before reading anything. A derived width or height, though, depends on the pixel dimensions, and only the decoder knows those. So the overflow check for a derived side can only come after decoding, and by then nothing can stop the write.

I will let the caller pass a predicate on the decoded image. ReadImage calls it after decoding and before it creates the image object or touches the entry. If the answer is false, the reader writes nothing and records nothing, because the caller knows why the picture was refused and records that failure itself. Making the argument a defaulted empty function means every existing caller of the readers keeps its behaviour. ReadImage takes it explicitly, so each reader has to forward it.

I considered two other options. One is to decode twice, once in DrawImage to measure and once in the reader. That duplicates every decoder path, and for GIF it also means picking the right frame twice. The other is to write the picture and then unwind the output on overflow. Unwinding the output is much harder to get right than never writing it. I still need to check what happens to the image entry that AppendImageEntry has already appended before the reader runs. ImageCount must not keep a phantom entry, or the document will differ from the one built without the call.

The tests should pin down both directions using non-square fixtures. The first is grey4.png at 24 x 16 with width 0 and a huge height, so the derived width is half as large again as the height. The second is the interlaced GIF at 13 x 20 with only a huge width, so the derived height is larger than the width. In both cases the call should fail like the other overflow cases, and the resulting document should equal the one made without the call.